The fuzz check for band pad search and the gtest for it each carry their own copy of the "measure every candidate combination and rank it" oracle. The two copies can drift apart, and the oracle sits in test code rather than beside the search it verifies. There should be one shared reference that both checks use, kept next to FindBandPads.

In CheckAgainstEveryCombination the fuzz check builds its own PadLadder and walks every index tuple over cand with an odometer. When q.symmetric is set it skips tuples whose indices differ from their mirror. It runs EvaluateBand on each kept tuple and passes the lot to RankBandChoices. The test file holds MeasureEveryCombination, which does the same walk but builds the candidate lists itself from BandCandidates. I want one function in the library, declared beside FindBandPads, that takes the request, band and search and returns the fully ranked list. It should guard with s.ok() first, because it dereferences s.design.ideal. Both callers will then use it. I am moving the test's version rather than the fuzz one because it is self-contained. The fuzz check keeps its early return when combinations exceed 3000 or the sweep has more than 21 frequencies. I still need to check whether the fuzz function's earlier code uses its cand array or the ladder for anything besides this loop, so I know whether those can go too.

Passing `all` into RankBandChoices by move avoids a copy, as long as it accepts the vector by value. The shared function also needs the same handling of the optional band_ideal as the test's version had. The existing test, ListsWhatMeasuringEveryCombinationWould, should keep passing unchanged once it calls the shared function. The fuzz check should compare counts and each rank against the same oracle as before.